The magnification label prints nonsense for very small magnifications: 1e-07 comes out as "0.", because fixed six-decimal formatting loses it. Very large or infinite values may overflow the integer rounding. Small and huge magnifications should read as compact, meaningful numbers such as 0.2 or 1e-07.

magnificationText rounds anything at or above 1 through std::llround into a long long. Below 1 it takes std::to_string and strips trailing zeros. std::to_string formats like %f with six decimals, so 1e-07 becomes "0.000000" and strips to "0.", with the dot left dangling. On the other side, a huge or infinite mag still passes the mag >= 1 test, and llround cannot represent the result. These values are not far-fetched. A magnification below one comes from a frame that moves more than its own size, which is a near mechanism, and I want to document that next to the function.

I am keeping the integer path for ordinary values like 500, but I am bounding it to mag < 1e15. Everything else goes through snprintf with %g into a small stack buffer, which needs <cstdio>. %g gives 0.2 for 0.2 and 1e-07 for 1e-07, uses exponent form for large values, and prints inf or nan rather than touching llround. I prefer this to tuning the zero-stripping loop, because that loop can never recover digits that fixed precision has already thrown away. Tests should pin 500, 0.2, 1e-07 and a value of 1e15 or more.